When a report runs, it silently hides mistakes in its template. A print condition that fails to evaluate just stops the element from printing. A group expression that fails puts every record in one empty group. A function that errors leaves a wrong total. A field whose name the query no longer has probably prints some other column in its place. The author gets a wrong printout with no hint of why. After a final run, the author should be told once, in one warning, what went wrong and where, and a missing field should print as a missing field.

Today `elementPrints` evaluates the element's condition and sets `prints` to `r.ok() && r.Value.Number > 0`. An evaluation error therefore looks exactly like a false condition. `recordProcessing` and `prepareRun` do the same with group keys, turning a failed evaluation into an empty string. Functions carry `RunError` and `RunErrorPosition`, but nothing reports them at the end of a run. Field and label elements carry both a `SourceName` and a `SourceIndex`. The comment I want to leave says a missing name must be "a problem, not the first column", and I suspect that is the silent fallback now. Nothing is wrong in the evaluator itself. Failures are computed and then thrown away.

Catching compile errors in the editing dialogs helps, and the dialogs should refuse expressions that don't compile. But a domain error such as division by zero depends on the data, so it can only show up during a run. The run has to collect problems itself. I also don't want to abort the run on the first failure, because the rest of the report is still worth printing. A message per failure is out too, because a bad condition in a detail band would fire once per record.

So I keep a `RunProblems` string list plus a set of keys and add each problem through `runProblem(key, text)`, once per key. The key is the element, group or function pointer. A detail report walks up `masterReport()` and records into the top report's list, so one warning covers the whole output. `prepareRun` clears the list and the key set only on the top report, so a detail run doesn't erase what its master already collected. It also resets every function's `RunError` and `RunErrorPosition` so a stale error doesn't carry into the next run. Texts are built by one helper that names the failing thing, quotes the expression, and gives the error text from `expressionErrorText` with a 1-based position (`r.Position + 1`). That helper needs the expression editor header. Elements are described by section caption and `[Left; Top]`, so the author can find them in the designer.

Field binding moves into `prepareRun` as `checkFieldBindings`, which runs before anything prints. It returns early when `FieldCount()` is zero or less. For every `ekField` and `ekFieldLabel` with a name, it looks the name up afresh with `FieldIndex`. A miss sets `SourceIndex` to `fields`, one past the end, so the element prints the "Položka ?" placeholder, and records a problem. An unnamed element whose index is out of range is reported by number. The initial group evaluation in `prepareRun` only reports when `!noRecords`, since with no record the failure would be spurious. Function errors are gathered in `finishRun` after `endOfReport`. The warning itself shows only when `m_final`, on the top report, and the list is non-empty. It is worded as errors that kept the report from printing everything correctly and lists one problem per line. It is raised after the cancellation check but does not depend on it, so a cancelled final run still reports what it found.

The header needs `RunProblems`, the `m_problemKeys` unordered_set, and the three private helpers. Other designer pieces, such as the group caption and the decimal comma in positions, probably change alongside but are independent of this.

Tests should pin down several things. A field name absent from the data yields exactly one problem and the placeholder, not column one. A failing condition or group expression over many records is reported once and carries its position. A detail's problems land in the master's list. A second run starts with an empty list. A run with no records reports no group problem. A clean run shows no warning at all.